Today a progress window goes on screen, drawn, the moment it is created, even when the work it reports ends almost at once. The result is a window that flashes up and vanishes during short builds, which is distracting and costs time in showing and drawing it. The window should appear only when the work actually lasts: it should show at the first progress value given after a short delay, and be drawn then and at each new value. Work that ends sooner should never put it on screen.

Right now CreateProgressDialog builds the widget, centres it over its owner or the screen, records it, and calls ShowDrawn straight away. UpdateProgressDialog only sets the bar's value and repaints when that value changes. Every dialog therefore becomes visible at creation, however short the work. I plan to drop the ShowDrawn call from creation and instead record on the widget, as a property, the monotonic time it was made. UpdateProgressDialog then checks whether the window is hidden and whether at least ProgressShowDelayMs, set to 300, has passed since creation. If both are true it calls ShowDrawn. If the window is already visible, it repaints only when the value changed. The value itself is set on every call, so the bar is correct on the first draw. I rely on updates rather than a timer because the build probably gives the event loop no chance to run a timer in the middle of work, and the update calls are the moments we control.

In the popup tests, the existing drawing test has to wait past the delay, about 350 ms, and push a value before it can check visibility, the title, the label and the bar. I also want a new test that creates a dialog, steps the value from 0 to 100, and expects the window still hidden. Timing makes that test fragile, so the assertion should only hold when the loop finished in under 250 ms. On a slow machine, showing the window would be correct behaviour. The test then discards the dialog and expects that to succeed.